The tally file is read by its own low-level code, while the settings file and tile-set images each use a different, looser read. A pipe or device in place of a tile-set file can stall or flood the client, and each reader words its errors differently. Saving the tally when its path is a symbolic link writes wherever the link points; if the link dangles, it quietly creates a tally in another folder. Every user file should get the same checks and wording (regular files only, bounded size), and a save should leave a real tally file at the tally path.

Today `TallyStore::loadFile` does its own work. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and compares `st_size` with `kMaxFileSize`; an oversized file goes to `putAside`. It then hands the descriptor to a `QFile` and reads everything, with three separately worded "cannot be read" messages. `IniFile::load` and the tile-set `readFile` do similar jobs with a plain `QFile`. The tile-set reader checks size only after opening, so a pipe named like a tile set would block. I want a single `UserFile::read(path, limit)` that reports `Missing`, `TooLarge`, `NotRegular`, `Unreadable` or `Read`, with a `problem` phrase and the `bytes`. The tally keeps its own mapping on top of it.

In the tally, `Missing` stays `Absent`, `TooLarge` still goes to `putAside`, and `NotRegular` and `Unreadable` become `Kept` with one sentence built around `file.problem`. For a pipe, or for a link to `/dev/zero`, that phrase must read "is not a regular file" after the path. The tally limit becomes `UserFile::kMaxBytes`, while the tile sets keep passing their own `kMaxFileBytes`. The bytes are moved out of the result rather than copied. The header-size checks that follow stay as they are.

Saving is the other half. `QSaveFile` writes to a temporary file and renames it over the target, but it resolves a symbolic link first. The result lands where the link leads, and for a dangling link a new file appears in a folder the tally never lived in. I could delete the link first and then use `QSaveFile`, but that leaves a moment with no tally at all and still goes through the same machinery. Instead, I `lstat` the path. If it is a link, I write into a `QTemporaryFile` named after the path with a `.XXXXXX` suffix in the same folder, `fsync` it, and `rename` it over the link. Being in the same folder keeps the rename on one filesystem. Both kinds of file are `QFileDevice`s, so the compression and flush code stays shared through a reference. A small `cancel` lambda calls `cancelWriting` only for the `QSaveFile` path, since the temporary file removes itself on destruction unless I call `setAutoRemove(false)` after a successful rename. That call must happen only after success, or a failed save leaves debris. A line goes to stderr so the user learns the link was replaced.

The ordinary path keeps `save.commit()` and its error string unchanged. Failures on the link path report `systemReason()` after clearing `errno`, like the existing flush check. One question still needs a look: a link to a device, which the tally marks as kept. The test expects `saveFile` to fail there and the device link to stay. I need to confirm that the kept-file guard earlier in `saveFile` refuses before the link branch is reached.

Elsewhere, `IniFile::load` becomes a call to `UserFile::read` that prefixes the path to `problem`. The tile-set `readFile` says "is gone" for `Missing` and otherwise uses `problem`. Tile-set `names` should offer only regular files, links to them included, so `UserFile::isRegular` filters the listing. `findFile` keeps finding pipes by name, so that reading one explains what it is instead of the set seeming to vanish.

The tests should cover both a pipe and a link to `/dev/zero`. Each should load as `Kept` with the "is not a regular file" wording, refuse to save, and remain a FIFO or character device afterwards. A dangling link should load as `Absent` and save successfully, with no file created at the target. The path should then be a regular file, not a link, that loads back to the sample names, and the folder should hold only the tally with no leftover temporary file.